Scaling the quadratic matrix should never reject or alter an entry that is exactly zero, since a zero scales to the same zero whatever the row and column factors are. Today every entry, including zeros, goes through the multiply-and-check path, so a zero could probably be turned into a non-finite value and make the whole scaling fail. Separately, `ql_unit_scales` carries an unused flag that should be dropped.

In `ql_scale_matrix` each column entry `v` is multiplied by `fabs(p(i)) * pj`, and the result is checked so that a value that is not zero stays a normal number. For a zero entry the product is normally zero, but if the combined factor `fabs(p(i)) * pj` overflows to infinity, zero times infinity is NaN. The rest of the check probably treats that as a failure, and the matrix falls back or is rejected only because of structural zeros. Letting the size check special-case zero would not help, because the NaN is produced before it. Skipping zeros up front is simpler and exact: the stored value stays the same, and a negative zero keeps its sign. It also saves two multiplies per zero entry on sparse matrices. Non-zero entries go through exactly the same path as before.

In `ql_unit_scales`, `fixed_any` is set when an unknown is scaled from its bounds but is never read. It is kept alive only by a `(void)` cast, so I am removing it with no change in behaviour. A test should scale a matrix whose zero entries sit in a row and column with extreme factors. It should check that those entries stay zero and that scaling still succeeds, and that non-zero entries are still checked as before.